The tray panel is hard to use with a keyboard or a screen reader. A row exposes no name for its app, and nothing outside the row can reach its controls in order. Each row should read as a group named after its app, and Tab should move through its controls predictably. This matters for accessibility, and it matters more now that a long list of apps has to scroll inside the panel.

Right now TrayPanelRow sets only an object name and an "appID" property on itself. Its name button shows the app's name, but the row widget has no accessible name, so assistive tech meets a bare container of buttons. The panel is being reworked around a separate rows widget, with keyboard handling and an accessibility hook installed from the panel. That code needs each row to say which widgets it holds and in what order Tab visits them. The row should not guess that from child lists.

So I set the row's accessible name to m_entry.name, and I add a controls() accessor that returns m_name, m_open and m_toggle in that order. That order matches how the row reads and what the header comment promises. m_open is there only while the app has an address, so it is probably hidden at other times. Callers building the Tab chain probably need to skip hidden widgets. It is worth a test that pins the returned order, that the accessible name follows the entry's name, and that keyboard traversal skips the open button when it is hidden.